The tone tuning window never loads its presets or settings: the constructor has only a placeholder comment where the profile store should be created. The tab widget's bar also keeps the default look, because the custom tab style is never installed. The window should load the preset and settings files before anything uses a profile, and its tab bar should show the custom tab style.

Today the ToneTuningTool constructor runs setupUi and completeToneTuningToolForm and sets the custom-name limit and preset widths. Where the profile store belongs, it has only a comment, so m_writeReadJson is never created. Later code that touches a profile would probably find nothing loaded. I create a WriteReadJson right after the form is completed, before the rest of the setup, so the preset and settings files are read before any profile is used. Whether the header still needs a matching initFilePath hook, and whether the pointer gets an owner or a delete, I still have to check.

For the tabs, QWidget::setStyle does not take ownership of the style, so a bare new would leak. I give the CustomTabStyle the window as its parent. The tab bar is a child created earlier, so it is destroyed before the style and never uses a dangling pointer. Making it a child of the tab bar instead would tie its lifetime too closely to the widget that uses it. A test should check that the tab bar's style is a CustomTabStyle parented to the window, and that profiles are available as soon as construction ends.